Opening a long cassette recording in the window holds every sample in memory on top of the file, so big recordings cost a lot of RAM. The view should keep only its min/max summary and fetch raw samples from the file when zoomed. Pulses and cells should also be found by time across all decoders.

Today LoadRecording builds a SampleSummary from just the rate. Every sample the rescue reads is stored as a 16-bit value in m_samples, alongside the min/max levels. For a long recording that copy sits in memory while the file already holds the same data. SampleSummary is getting an optional reader that reads a stretch of the recording back. With a reader it keeps only the partial block plus a cached chunk for redraws. So here I pass ReadAgain(path, recording->ChannelTaken()), which reads the same channel the rescue took. A different channel would put the zoomed samples out of step with the summary. I don't stop keeping samples by default: without a reader the old behaviour stays, which suits callers that have no file.

The trace is a separate issue. Each decoder keeps its entries in its own time order, but the view looks pulses and cells up by time across all of them. So after the rescue I call PutInTimeOrder on m_trace, before the image is analysed. tonvale-map needs the same two changes so its pictures match the window's. Tests should check that Range gives the same results with and without a reader, including at the boundary of the still-open last block. They should also check that each pulse still names its own cell after the reordering.